The header comment for saveAllResults says that for type 2 the class is "the move", but it does not say how that move is encoded. Readers of the saved data need the exact numbering in order to decode class values, so the comment should spell it out.

Today the comment on saveAllResults says that type 2 writes the move as its class value and stops there. The other remarks about type 2 say the board is written whole with a symmetry number appended. That means the move is probably expressed in whatever frame the board vector is written in, not in the original orientation. Anyone reading the data file afterwards cannot tell whether the number is a raw board index, a transformed one, or ordered by row or by column.

I am only going to document it: the value is row + column * width of the move's place in the frame the board vector is written in. This is documentation only, and I still need to check the implementation to confirm that this is really the formula. A test could save a type 2 example under a non-identity symmetry and check the class value against that formula.